The case table in the squeeze_blanks test puts each input/output pair on its own line. That makes a short table long and out of step with how the formatter lays out brace-initialized arrays elsewhere. Lay it out compactly, in aligned columns, without changing any test case.

The tidies_blanks_in_place test walks a local array of {in, out} pairs. Those pairs cover leading and trailing blanks, runs of spaces, mixed space and tab, newlines and carriage returns, vertical tab and form feed, the empty and all-blank strings, and a high byte. Right now there is one pair per line, twelve lines in all. The ask is purely about formatting. I'll put two pairs on each row and pad them so the second column lines up, which is probably what the formatter produces for this kind of brace list. That is better than hand-wrapping in some other style that the next formatter run would undo.

The part that matters is that the data stays the same. Every string literal, including escapes like "\xe9" and "\v", must come through exactly, and no pair may be dropped, reordered into a different pairing, or split. The loop below the table is left alone. No new test is needed. The existing cases should pass exactly as before, and that is the check that nothing changed.